When a scenario file fails to read, the only message is "Invalid numeric input". It does not say which file, which line or which field, or what text was found. Worse, the values before the bad line have already replaced the user's scenario. A file that ends early quietly reads zeros, and an overlong number is cut short instead of refused. Open failures give a generic I/O message. Reading should be all or nothing. Every failure should name the file, the line, the field and the text found, in Spanish. It should also be possible to learn which line each value came from.

Today TransferirEscenario writes straight into the caller's Escenario as it goes, through a hand-written sequence of Transferir calls and loops for the 69 values. When ConvertirReal or ConvertirEntero rejects line 40, lines 1–39 are already stored, so the scenario is left half-changed. EntradaNumericaInvalida takes no arguments, so the message cannot carry the token or the kind of number expected. LeerFicha stops at largoMaximo characters and leaves the rest to be skipped with the line, so a 70-digit real silently becomes its first 64 digits. A missing value reads as 0 with nothing to flag it. So a truncated file loads without complaint, and an empty one does too. Nothing counts lines, so no message could name one anyway.

I'll add a read-only entry point, LeerArchivoEscenario, that fills a fresh Escenario and returns it only after the whole file has been read and closed. TransferirEscenario in read mode becomes a simple assignment from it. Copying the result is cheaper and clearer than trying to roll back. To keep the field order in one place, I'll turn those calls and loops into RecorrerCampos. It walks the fields in order and hands each one to a callback with its scenario name, such as "CurvaDeCarga[7]". Overloads of Transferir choose the real, integer or boolean path. Write mode uses the same walk and ignores the names. The AniosASimular round-trip through FijarAniosASimular stays inside the walk.

For line numbers, LeerCaracter counts each '\n' it returns. LeerFicha records lineaDelValor_ after skipping whitespace, so it points at the token, or at the point where the file ended. When the terminating character is a line feed pushed back with ungetc, the count has to go back down, or SaltarRestoDeLinea will count it a second time. A lone CR does not end a line, just as before. The length limit becomes a refusal: the check runs before each push, so a token of exactly largoMaximo characters still passes and one more character throws. Integers out of 32-bit range and reals too large for a double each get their own message. The underflow-to-zero case stays as it is. TransferirReal and TransferirEntero set faltoElValor_ so the reader can tell end-of-file apart from a real 0.

The reader then wraps each error with "file, línea N (campo): …". A missing value at position 1 means the file is empty. A missing value later means the file "termina antes del valor n de 69". UsarModeloCEGH keeps its old leniency. A read error there selects CEGH, and end-of-file there reads false, so a 68-line file still loads. That catch narrows from catch-all to ErrorAlbor. A directory is checked first so that it gets a clear message. A failed fopen now reports "No se puede abrir" or "No se puede crear" plus a Spanish errno text from a new TextoDeErrorDelSistema next to ErrorDeEntradaSalida. Cerrar keeps the old ErrorDeEntradaSalida.

Tests built on short files now fail, because a file that ends early is an error. The lone-CR test needs a full default file with the CR on the first line, and then it checks that Longitud comes from line 2. The decimal-comma test changes meaning: the scenario must compare equal to its value before the read. The message must match exactly, with path, "línea 40", "CoeficienteTermico" and «0,001». The table of non-numbers should state the expected-real or expected-integer wording for each case. The out-of-range integer cases should expect the 32-bit message.

Tests should also cover these: tokens of exactly 64 and 65 characters, an empty file, a file ending mid-way with the right line and field, a directory, a missing file, the 68-line file still reading false, and the lines reported for each field.